CDetectVoice still allocates, sizes, copies and compares a spacing table, HarmoDiff, that MatchPitch no longer writes. Its count, harmoDiffCount, follows a harmonic bound of its own, and tests pin that count. I want the table and everything tied to it gone. I also want the per-frame harmonic search in MatchPitch to do less work for each pitch candidate. The match results must stay exactly the same, including geometries whose series positions run past the first 64-bit word of a candidate's row. All of this matters because the dead table costs memory and makes the code harder to follow.

Today the constructor works out lastHarmonic as ceil(MaxHarmoBin / MinPitchBin) - 1 and sets harmoDiffCount to the larger of that and kSetSize, plus one. AllocateBuffers then allocates HarmoDiff with that many int16 entries. FreeBuffers releases it. operator= treats harmoDiffCount as part of the geometry and copies the table with memcpy. The header comment already admits the table is no longer written, because MatchPitch keeps the last three spacings in locals. So the only jobs of that code are an allocation, a failure path and a copy of zeros. The tests only check its count: 32, 31 or 5 entries depending on the geometry.

MatchPitch itself loops F from firstF up to, but not including, endF in tenths of a bin. For every candidate it looks up harmonics one by one through firstPeakFrom and tests each spacing with inClosed and inStep. A position m >= 1 needs harmonics m+2 .. m+4 to be in step. That means harmonics m+1 .. m+4 must all be found, and that window holds exactly one multiple of 4. A candidate with no multiple of 4 found can have no matching position m >= 1, so I can look up the multiples of 4 first. Only around a found multiple q do I need to walk outward: up to three in-step neighbours to the left and three to the right. Every position whose three steps lie inside that run then matches. Position 0 keeps its separate rule on harmonics 1 .. 3 and the closed interval. I prefer this to caching HarmoDiff again, because the table only pays off if every harmonic is visited, and that visiting is the cost I want to avoid.

There are bounds to watch. The last position is HarmoNum - 1, so the last harmonic I need is HarmoNum + 3. Harmonic m + 4 must still lie below MaxHarmoBin. The window start h*F - d is positive for every F met here, since F >= 10 and d is at most 11 up to F = 73 and at most 0.15 F above that. So the ceiling division into a bin can be done unsigned, which keeps the bin step cheap. kNotFound has to keep every spacing to or from a missing harmonic out of step. The 11025 and 22050 Hz cases matter most. There MaxHarmoBin is not a multiple of MinPitchBin, and for the lowest candidate harmonic 30 still falls below bin 185 even though HarmoNum is 29. Any table read at that harmonic must stay in bounds.

With HarmoDiff gone, several places go with it: the member, its initialiser, the count and the comment explaining it, the allocation and its error message, the free, the sameGeometry term and the memcpy in operator=, the header field, and the peer's HarmoDiffCount accessor. HasBuffers in the test peer must stop requiring the table. Any other caller of the peer accessor probably needs a look too.

In the tests, the geometry table loses its last column and the comments stop explaining HarmoDiff sizes. The two existing MatchPitch tests keep their checks under names that no longer mention HarmoDiff: harmonic 30 reached at 11025 and 22050 Hz, and harmonic 4 searched when HarmoNum is 3. The ASan note now refers to the bound of the table read.

The new search has a risk that I want a test for: a run found only high up, in the second word of a row. At 8000 Hz with 2048 points, MinPitchBin is 12, MaxHarmoBin is 998 and HarmoNum is 82, so positions 64 .. 81 sit in the second word. I place four spikes 13 bins apart at 910, 923, 936 and 949 and nothing else. Candidate 13.0 should find them as harmonics 70 .. 73, which is position 69. Candidate 13.2 should find them as harmonics 69 .. 72, which is position 68. The other tenths of bin 13 find at most three in a row. The test asserts that AllMatch for pitch bin 13 is set at positions 68 and 69 and at no other position below 82.